The card secret store only works on SQLite. The account database can now also be a PostgreSQL database, given by a postgresql:// path. On that engine, storing a card's secret fails. It creates its table with an SQLite trigger and writes with SQLite's "INSERT OR REPLACE". Reading a secret decides whether the table is missing by querying sqlite_master. Secrets need to be stored, replaced and read on both engines. A deleted card's secret must still never pass to a card added later under the same ID, whoever deletes the card.

Today StoreCardSecret runs the kSecretSchema statements on every call. These create CardSecret with a case-insensitive DeviceID key, plus a trigger that deletes the secret when its card row is deleted. The write is then an "INSERT OR REPLACE". When the select fails, ReadCardSecret calls a local HasSecretTable, which searches sqlite_master for the name. All three pieces are SQLite-specific, and on PostgreSQL each one either fails or means something different. CAccountDb now wraps a session and exposes Engine() and HasTable(). This file should rely on those and stop speaking SQLite directly.

For the schema I branch on db.Engine(). SQLite keeps its table and trigger, now named kSqliteSecretSchema. On PostgreSQL I would rather not write a PL/pgSQL trigger function. A foreign key from CardSecret.DeviceID to the Card table's DeviceID with ON DELETE CASCADE does the same work: a card deleted by any path takes its secret with it. Making DeviceID citext keeps the case-insensitive matching that COLLATE NOCASE gives on SQLite. Two things need a look. The reference only works if Card.DeviceID is unique on PostgreSQL, and the citext extension must exist in the database. Both belong to whatever creates the account tables. The bracketed [Card] probably relies on the session rewriting bracket quoting, and that also needs checking.

For the write I use "INSERT ... ON CONFLICT (DeviceID) DO UPDATE SET Secret = excluded.Secret". SQLite accepts this upsert as well as PostgreSQL, so one statement serves both engines. That is better than branching. It is also better than REPLACE, which on SQLite deletes and reinserts the row. For the read, the removed HasSecretTable becomes db.HasTable("CardSecret"), keeping the same 1/0/-1 meaning. A missing table still reads as "no secret" (0), and a failed check still reads as -1. One edge on PostgreSQL: storing a secret for a card that has no row now fails on the foreign key, while SQLite accepts it. Callers probably only store secrets for existing cards, but that needs checking.

Tests should run against both engines. Storing then reading returns the secret. Storing twice replaces it, and the lookup ignores case. Deleting the card through the record operation removes the secret, so a new card with the same ID reads 0. A fresh database that has never stored a secret reads 0, not -1.